When a finding's identity is filled in, the file's version resource is loaded and parsed separately for each string we pull from it: once for the file description and again for the product name. On scans that cover many files this repeats the same disk read and parse for no reason. We also want the version resource's company name as a fallback when the file has no signer, and that would mean a third read. Reading the version data once per file and answering every string lookup from it would avoid the repeated work and make the fallback cheap.

Right now GetVersionString does everything in one call. It turns off Wow64 redirection, calls GetFileVersionInfoSizeW, allocates the block, and fills it with GetFileVersionInfoW. Then it asks VerQueryValueW for the translation table, tries each language/codepage pair, and if none gives a result it falls back to a fixed list of ids. A size of zero with ERROR_FILE_NOT_FOUND returns kFileMissingText. Any other failure returns an empty string. Every named field a caller wants repeats all of that, so FillIdentity reads the file twice now and would read it three times once it also asks for the company name.

My plan is to put the load in a constructor of a small VersionInfo object and the lookup in a const String(name) method, keeping the fetched block and a missing_ flag as members. I could instead add a helper that returns several named strings in one call, but then every call site has to decide its field list in advance. An object the caller holds and queries as needed fits FillIdentity better. There the company string is only wanted when GetSignerName comes back empty. GetVersionString stays, as a thin wrapper around the new object, so the other callers keep working without edits.

The edge cases have to keep their current results. missing_ must be captured right after the failed size call, while GetLastError still refers to it, and String must then return kFileMissingText for every name. Any other size failure, or a failing GetFileVersionInfoW, leaves the block empty, and String returns an empty string. FillIdentity will use the FileDescription, ProductName and CompanyName accessors, which still need adding to the header, along with the optional VersionCompany field on Finding. Tests should check that a missing file gives the missing text for every field, an unreadable block gives empty strings, and a normal file gives the same strings as before. They should also cover VersionCompany: filled when there is no signer, reset when there is one.